The controller parameter IDs are referenced as flat, prefixed names such as proto::P_DATE_STAMP and proto::P_UPDATE_FLAG. This is inconsistent with the project's scoped constant naming. Callers like the date/time stamping code should use the grouped, consistently named parameter constants, so the protocol namespace reads uniformly.

stamp_date_time reads the local time from the clock and packs it into date and time words with proto::pack_date_time. It writes each word with write_param_i32, addressed by the flat constants P_DATE_STAMP and P_TIME_STAMP, and returns both write results as a pair. The parameter IDs are moving into a nested proto::param scope with k-prefixed names. The firmware update code now refers to proto::param::kUpdateFlag, so this caller has to follow and use kDateStamp and kTimeStamp. I rename the references rather than keep the old names as aliases, because dual spellings would linger and cause confusion.

The behaviour must stay identical. The same IDs go to the same calls in the same order, date before time, and the result pair is returned unchanged. I still need to check that the new constants carry the same numeric values and the same type that write_param_i32 expects. I also need to grep for any other remaining P_ references. A test should confirm that stamp_date_time writes the expected parameter IDs with the packed words.